Saving a bitmap to PNG throws away transparency. Pixels made see-through (with FillAlpha, or by antialiased shapes composited over them) come out opaque, because the encoder writes only red, green and blue. A pf32bit bitmap should save as a PNG that keeps each pixel's transparency, so pictures meant for publication can sit on any background. Antialiased drawings also save slowly: they hold many blended colours, and the fast level spends its time searching for repeated strings. Saving them should cost less. Default device-format drawings must keep their exact pixels and their compact palette output.

Today SaveToPNG fills a TPngPicture and always tries BuildPalette on the pixels. If the drawing has at most 256 colours, Encode writes an indexed image packed to 1, 2, 4 or 8 bits. Otherwise it writes 8-bit PNG_COLOR_TYPE_RGB with the Sub filter, taking three bytes per pixel from each 0x00BBGGRR value into a scratch row of 3 * Width bytes. The high byte of every pixel is ignored. The canvas now treats that byte as transparency, 0 opaque and 255 clear, so nothing the blending operations do to it ever reaches the file.

I will give TPngPicture two flags: Alpha, for RGBA output, and Rle, for run-length matching. SaveToPNG sets Alpha when FPixelFormat == pf32bit and Rle whenever the format is not pfDevice. Encode then picks PNG_COLOR_TYPE_RGB_ALPHA when Alpha is set and writes a fourth byte per pixel, 255 - (c >> 24), because PNG stores opacity and we store transparency. An opaque pixel, high byte 0, becomes alpha 255. The scratch row has to grow to 4 * Width bytes. The RGB loop stays as it is for the non-alpha case, so plain pfDevice output does not change byte for byte.

The palette path is tempting to reuse, since a pf32bit picture with few colours could be indexed with a tRNS chunk. I will not do that. BuildPalette probably keys on the whole 32-bit value and would need work to carry alpha correctly. Antialiased pictures almost never stay under 256 colours anyway, so the scan would usually be wasted. I will therefore run BuildPalette only for pfDevice, and size the indices vector to zero otherwise so no index buffer is allocated. The effect is that only pfDevice drawings can become indexed PNGs. Device-format drawings, which the classic operations never blend, keep their palette output exactly as before.

For speed, truecolour rows from antialiased drawings are mostly flat runs and short edges. After the Sub filter they become long runs of zeros. Setting the compression strategy to Z_RLE packs those runs without the string search, which is where the time goes. It only applies inside the truecolour branch, so indexed images keep the default strategy. Z_RLE and png_set_compression_strategy come from zlib and libpng. I still need to check that this file sees zlib's declarations through png.h, or include zlib.h directly.

Edge cases: an empty bitmap is still written as 1 by 1, and the alpha byte of whatever single pixel is in Bits then matters. A pf32bit bitmap that was never made see-through simply becomes fully opaque RGBA. That is larger than RGB but correct. Non-pfDevice formats other than pf32bit get Rle but not Alpha, so they are written as RGB with run-length matching, and the transparency byte is still dropped for them. The header comment now says "pf32bit" keeps transparency, which matches this.

Tests should decode the output and check several things. A pf32bit bitmap with FillAlpha-cleared regions should round-trip its alpha as 255 minus the stored byte, including fully clear (0) and fully opaque (255) pixels. A partially blended pixel over a clear background should come back with matching colour and alpha. A pf32bit bitmap with only two colours should still be RGBA, not indexed. A pfDevice bitmap with few colours should stay indexed at the same bit depth, and one with many colours should stay RGB, with its pixels unchanged.